The printed quote and invoice take their amounts straight from the stored order fields: print, paper, typesetting, net, VAT, gross and the discount and skonto figures. The electronic invoice works out its own amounts, so the paper document and the e-invoice can show different numbers for the same order. The printed footer should show exactly the figures the e-invoice carries. There is a second gap: when a layout prints no per-kind sums, the order's own paper items belong to no position and appear nowhere. The listed amounts then do not add up to the printed total, and they should.

Today `orderFooter` reads every amount off the order record. It uses `AUF::DRUCPR`, `FARBWEPR`, `PAPPR`, `SATZPR` and `NGES` for the sums by kind, `NACHPR` and `TRANPR` for extras and transport, and `NETTO`, `FRABATT`, `MWST`, `BRUTTO` and `SKPROZ` for the totals. Each one is formatted with `report::amount` or `report::number`. Those fields are whatever was last stored. The e-invoice builds its own `einvoice::Invoice` in cents, with lines, VAT, a grand total and an optional skonto. Nothing forces the two to agree, and a rounding difference or a stale field shows up as two different totals for one order.

I want the invoice to be the single source of every printed amount. The layout gets an `m_invoice`. Per-kind sums come from `invoice.orderSums`, the net total from `lineTotal`, VAT from `vatTotal`, the final amount from `grandTotal` and the discount percent from `discountPercent`. A small `euros` lambda wraps `report::amount` around `einvoice::toEuros`, so each call site stays short. I could instead copy each invoice figure into `DocumentValues` as doubles. But the footer would then re-derive things the invoice already states. It is clearer to read the invoice directly where the value is a plain invoice figure, and to keep `DocumentValues` for captions and the few amounts it must work out.

Because `invoice` now names the e-invoice, the local flag for the document kind becomes `isInvoice`. The skonto block now tests `invoice.skonto` instead of a non-empty `skontoUntil`. Since `documentValues` only fills `skontoUntil` when the invoice has a skonto, the two conditions coincide. Testing the invoice states the real reason.

When `perKindSums` is off, I list each `einvoice::LineKind::Paper` line of the invoice as a sum, captioned "Papier: " plus the line name, so that what is printed adds up to the total. These names can be long. The extras row already handles that by measuring the caption against the space between `col::SumCaption` and `col::Price` less 16. When the caption fits it goes in the caption column, otherwise it starts in the prefix column. I pull that into a `wideSum` helper on `Rows` and use it for both, rather than duplicating the width check. With no paper lines the loop prints nothing. Transport keeps printing unconditionally in the non-`extrasOnce` profile, now from `v.transport`, which sums the transport lines and is zero when there are none.

Elsewhere, `documentValues` takes the invoice instead of a VAT factor. It derives the discounted amount from `taxBasis`, the due and skonto dates from the invoice, and the VAT percent from the first VAT entry, falling back to the seller's rate. It also gains `extras` and `transport` summed by line kind. The position bands need their invoice line, so `calculationHeader`, `detail` and `calculationFooter` take an `InvoiceLine`. For `detail`, the typesetting price is looked up by index, with zero past the end. Whatever builds `DocumentLayout` must construct the invoice and pass it in; that wiring still needs a look.

A test should build an order whose stored fields deliberately disagree with the computed invoice, and check that the footer prints the invoice's net, VAT and gross. It should check that, without per-kind sums, each paper line appears and the printed sums add up to the total, with a long paper name moving into the prefix column. It should also check that the skonto lines appear exactly when the invoice carries a skonto.